Tests read received records back by casting the raw pointer from the record list to a struct and dereferencing it. The record list is moving away from holding calloc'd struct blocks, so these casts break or misread. Tests need one way to get a typed copy of a stored record.

In this store-text test, `cut` is taken as `*static_cast<const StoreRecord*>(b_.driver.records.get(0))`, which assumes the list hands back a pointer to a full, aligned StoreRecord. Elsewhere the list is starting to take byte images through `appendImage`, and `get` probably returns a packed record exposing `bytes()`. That cast no longer makes sense. The same cast appears in the record bench, the PLU tests and the import tests, so I want one shared helper in the test support headers that copies the image out into a value of the requested type. Every caller then goes through that helper.

Taking a copy instead of a reference changes little here. The fields checked are `storeNo`, `nameFont` and the `name` string, and all of them compare the same way on a copy. So I change `cut` from `const auto&` to a value and include the support header.

The test should still pin down that the second body for the same store is dropped, leaving one record with store 7, font 1 and name "AB". I still need to check how the helper handles images shorter than the struct. My guess is it zero-fills, but I'll look.